The test sources have drifted from the project's formatting style. This file has a doubled blank line and a pixel table packed onto one line. One reply string is split over two lines, and an EXPECT_EQ runs past the column limit. Sibling test files show similar drift, such as unspaced brace initializers, misordered includes, and long expectation lines wrapped in inconsistent ways. I want the tests to match what the formatter produces, so that later diffs show only real changes and a format check can pass cleanly. Test behaviour must not change.

This file decodes a two-pixel dump and checks the recorded pixel calls against kTwoPixelCalls. Its layout doesn't match the formatter's output. There are two blank lines after the Pixel alias. The kTwoPixelCalls initializer holds four entries on a single line. In SecondFrameStartRepaintsFromOriginWithoutClearing, the reply string is broken after "ACK\r" with a leading plus. The EXPECT_EQ in FrameBuffer.FrameStartClearsButKeepsPosition puts pic.calls and the whole expected vector on one overlong line. None of this is wrong logically. It is only noise that a formatter pass would keep rewriting.

The fix is to apply the formatter's output as-is and not hand-tune anything. That means one blank line, one kTwoPixelCalls element per line, and the reply joined onto one line. The FrameStartClearsButKeepsPosition assertion breaks after its first argument and aligns the vector under it. I considered keeping the compact pixel table, since it reads well. I still take the formatter's layout so the check stays stable and reviewers don't argue over hand layout. The same pass touches the other test files with the same kinds of fixes. It adds spaces inside brace initializers, sorts the support includes alphabetically, and rewraps long Lines(...) and status-line expectations. Nothing else needs to change, because no identifiers, values or expectations move.

The care point is that every byte sequence, colour and expected pixel list stays exactly the same. That includes the reply bytes for the second-frame test and the order of kFirst and kSecond entries. String literals like the status messages must not be split or altered during rewrapping. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should produce no further edits.